When two processes change the prefs file or the history file at the same moment, the writes can collide. A set may fail, or a temporary file may be left in the folder. Writes to the same folder should take turns, so every change succeeds and the file is always complete. If the turn-taking cannot be arranged, the write should report a clear error and leave the existing file untouched.

To make writers take turns, I plan to lock the folder that holds the target file before changing it. That code has to work out the folder of a path. `sync_folder_of` already does this inline with `rfind('/')`. A bare name gives ".", a slash at position 0 gives "/", and anything else gives the text before the last slash. If the lock and the fsync each compute the folder their own way, they could disagree on an edge case, such as a bare name or a file at the root. So I am moving the rule into one shared helper and calling it from both places. The helper must keep exactly those three cases, or the fsync after the rename changes behaviour.

The rest of `sync_folder_of` stays as it is. It still opens the folder read-only, fsyncs it and reports OS failures. The tests that matter are at the prefs and history level. In one, two processes set the flag over and over while a third reads the file. Every set should succeed, each read should see one whole text, and only prefs.json should remain in the folder. In the other, a write is attempted with no free file descriptors. It should fail with "Too many open files (os error 24)" under the usual prefix and leave the old file unchanged.